When a family's rows are split across separate blocks of a frame, the screen orders records by first-row appearance and then frame order. That means two reorderings of the same lines can give different Mean and Var. The wanted behaviour: a split frame is screened in the same order convert writes it, so any order of the same lines gives identical results.

Right now join_families numbers each row's family in the order of first rows. It marks the families that come back after another family's rows, and then passes those first-row numbers to prep::family_order. That gives frame order inside each family and first-appearance order across families. convert no longer writes split files that way. It sorts by the families' ids and then the rows' own ids, so that pedscreen's sums don't depend on line order. The screen has to follow suit or its figures drift from convert's. Frames with no split family still return an empty order and keep their own order, because the early exit on rising codes stays.

join_families therefore needs the id codes too. I'll add an id pointer and call split_family_order, comparing fam codes directly and id codes by value. I don't resort on text here because the frame reader now numbers split frames so that sorting codes by family, then id, is convert's order. Both callers, person_view and screen_codes, pass their id vectors. Duplicate persons should keep their line order, so I need to check that split_family_order sorts stably. A test should shuffle a split frame and expect the same Mean, Var and person view.